A part's "Material" and "MaterialMissingAssignments" attributes go stale as soon as its bodies change. After materials are assigned, creating a new solid, uniting bodies, or deleting a body leaves the old list and flag in place. That misleads anyone who reads them. The attributes should follow every body change, including after the part is reopened from file. A part that never had its materials looked at should still get no such attributes.

Right now BodyDensities writes the two attributes only from refreshMaterialAttributes, and that runs only when something touches materials, such as setDensity. ModelSection::addBody and deleteBody call touch(), but no part section hears about it. So a new solid without a material leaves MaterialMissingAssignments at FALSE, and a deleted body's name stays in the Material list. I'll add a virtual bodiesChanged hook on PartSection, a PartContents::bodiesChanged that fans out to the sections, and calls from addBody and deleteBody when not loading. BodyDensities overrides the hook: it resolves its records against the live bodies, then refreshes. The fan-out should copy the section pointers first, because a section may create another section on first use, and sections_ must not change while I walk it.

The catch is that refreshing unconditionally would stamp attributes on every part that ever gets a body. So I only refresh when the section has records or the part already carries either attribute, and both titles become named constants shared with refreshMaterialAttributes. After a load, records need resolving too, so linkAfterLoad calls resolve(). The test should cover several cases. A plain part stays without the attributes. A new solid flips the flag to TRUE, and a sheet does not. A union that consumes the unassigned tool flips it back to FALSE. Deleting a body drops its name from the list. Finally, after saving and reopening, the attributes and the densities are still correct.